The wet signal's level comes from a separate gain member that is only copied from the make-up gain once, in the constructor. If that copy drifts or is changed elsewhere, the wet level goes wrong. The wet output should always use the make-up gain.

Right now the constructor copies wetMakeUpGain into outputGain, and finishDrive scales the filtered, decimated sample by outputGain before the mix ramp blends it with the dry input at 0.38. So the only link between the make-up gain and the wet level is that one copy at construction. Any later write to outputGain, or any change to wetMakeUpGain, probably breaks the link without anyone noticing. That is a second piece of state with no job of its own. I prefer reading wetMakeUpGain directly in finishDrive over re-syncing the copy in more places, such as reset or prepare, because that gives one source of truth.

After this, outputGain has no users in this file. Its declaration, and any other place that assigns it, still need a look and probably should go. A test should check that a fully wet pass (mix ramp settled at 1) yields filtered × wetMakeUpGain × 0.38. It should also check that at mix 0 the dry input passes through unchanged.